Several windows each carry their own copy of the code that puts a captioned, named toolbar action with a standard style icon on a toolbar. The reporter window is one of them. Every toolbar should build such actions the same way, from one shared place, so they cannot drift apart.

In TReporterFrm the constructor has a local lambda named action. It calls ToolBar1->addAction with style()->standardIcon(icon) and the caption, then sets the object name. The same three lines appear in the report designer, the repair list and the two change windows. The accident forms have their own file-local toolAction with the same body. One difference: those lambdas ask the window's style(), while toolAction asks bar->style(). A toolbar normally inherits its parent's style, so I expect the icons to stay the same, but that is an inference.

I am moving the helper into the shared dialog header and source as NewToolAction(bar, name, text, icon). That header then needs QStyle, and QAction and QToolBar forward declarations. In this file I keep the lambda so the call sites stay short, and make it only forward to the shared function. The designer's lambda keeps setting its tooltip itself. A test should check that each action keeps its object name, caption and icon, in the same order.